When a table terminal asks for its section's pair PINs (request 58), the server does not answer it. Terminals need that list to check players' PINs. In a two-winner event it should list only the EW pairs, by pair number, and it should still answer when no PINs are stored.

Today the dispatcher's switch handles the ranking, score-frequency and personal-recap requests, but it has no case for RequestAllPairPINs. So that terminal request gets no reply. I am adding requestAllPairPINs next to requestRankingData and following the same pattern. It reads the section letter from the table id and asks the pins_ component for getSectionPINData. If that fails, it returns withResult(failed), which matches the rule that terminals never get a failure reply. Otherwise it returns ReplyAllPairPINs. I set replyHasData only when the payload is longer than one byte, so a list with no PINs still gets an answer but carries no data. The header comment and the class comment need updating too.

The test should pin down two things in a two-winner event. First, with no PINs stored, the request gets the short reply. Second, with PINs stored for EW 12, NS 1 and EW 11, the reply lists only the EW rows, with pair 11 before pair 12, and leaves the NS row out.